The brush falloff weight in TTarnwick_Brush::BrushFalloff is computed in double precision. A dab evaluates it once per affected vertex, so the widening, the double transcendental calls and the narrowing back to float are paid on every vertex for no benefit, since the result is a float weight anyway. It should run in single precision and still return the same clamped, well-behaved weights.

Today BrushFalloff widens hardness, distance and radius to double. It computes the exponent as (1 − hardness)·2 and the ratio distance/radius. It takes the cosine of ratio·π/2, forcing it to 0 at or beyond the edge, and raises it to the exponent. Exponents of 0 and 2 take shortcuts, and exp(e·log c) handles the rest. Only then does it narrow the result to float. Since this runs per vertex and a weight does not need double accuracy, I want the whole body in float: the float overloads of std::cos, std::exp and std::log, pi_v<float>, and float literals throughout, so no promotion sneaks back in. I keep exp∘log rather than switching to std::pow, for the reason the existing comment gives about pow's slow path. I do not change the structure.

The edge cases must still hold in float. A non-positive or NaN radius returns 0 through the existing guard. A ratio of 1 or more gives an exact 0 cosine, so no fractional power of a negative or tiny number is taken. Exponent equality with 0 and 2 still hits exactly when hardness is 1 or 0, because (1 − 1)·2 and (1 − 0)·2 are exact in float. The final clamps to [0, 1] stay. A test should pin these cases: weight 1 at distance 0, exactly 0 at and beyond the radius, full hardness giving 1 inside, zero hardness matching cos², and intermediate hardness matching a double reference within float tolerance.